The bee hive level's floor is a single flat amber tint everywhere, so the chamber floors, the tall wax walls and the honey pool all look the same. The floor colouring should vary so that walls read darker and deeper, and the pool area has a honey glow. This gives the level depth and landmarks.

In BuildBeeHive the floor colour callback `warm` ignores its x, z and height arguments and always returns {0.95, 0.86, 0.66}. ColorVertices then adds only its 0.15 jitter, so height and position never affect the floor's colour. The callback already receives x, z and h, so I can shape the colour inside the lambda. That means ColorVertices, the `dim` ceiling callback and the painter words all stay as they are. I base darkening on height as h/1800, clamped to 0.35, so tall walls deepen without going muddy. I add a honey term, 1 minus SmoothStep of the distance from (86, 46) over 9, which pulls green and blue down near the pool.

There are edge cases. Heights at or below zero clamp to no darkening. I need to check that SmoothStep is in scope and that it clamps its input. The pool centre and radius still need a visual check against the level geometry. A test should pin down that a point far from the pool on low ground gives a colour near {0.97, 0.88, 0.68}. It should also pin down that the pool centre gets the strongest warm shift and that very high vertices stop darkening once the clamp is reached.